When many people write to one space at the same time through the PostgreSQL-backed team service, most of their commits are refused. PostgreSQL rejects them for a concurrent write, and the bounded retries do not get them through. A client that follows the space's changes by its cursor must also never skip a file. Concurrent writers of one space, on any pool or process, should all land, and a follower should see every file they create.

Today in_transaction runs every write as a serializable read_write transaction. It retries a refused one a bounded number of times after a short random pause. Every commit to a space takes the same change counter, so under serializable isolation almost every concurrent writer conflicts on that one row. With a busy space the retries run out and commits come back refused. I want writes in read committed mode that lock the rows they decide on. PostgresRecords gets a flag for writing, and when it is set, file and file_by_id add FOR UPDATE OF f. The blob a write writes is locked the same way. Writers of one row then wait for each other and see the row as the one before left it, and writers of other rows never meet. A deadlock or a key another writer took first still gets retried. The locking probably has to hold for the change counter too, so change numbers are handed out in commit order. Otherwise a follower could move its cursor past a number that an earlier, still-open transaction commits later.

The header comment describing serializable retries also needs updating. The test should start 32 writers split over two pools, each committing 10 new files. Meanwhile a follower on the second pool polls changes(space.id, cursor) and raises its cursor to the largest seq it sees. The test then checks that no commit was refused and that the follower saw exactly writers times files distinct paths.